The macro gallery renders the macro tab only at UI scales 1.0 and 1.5 (plus traditional Chinese). Fractional and doubled scales such as 1.25 and 2.0 are never seen, so layout or pixmap scaling problems there go unnoticed. The gallery should cover 1.0, 1.25, 1.5 and 2.0.

Today main builds a temporary folder, prepares it, and hands galleryMain the scale list {1.0, 1.5}, with render used for both callbacks. The header comment documents the same two scales. The gap matters because 1.25 is a common desktop setting where rounding in sizes and borders tends to go wrong, and 2.0 is where skin bitmaps get stretched hardest. The sibling galleries for buttons, pages and widgets are moving to the same four scales, so the macro gallery should match them, keeping all screenshot sets comparable.

The fix is just widening the list to {1.0, 1.25, 1.5, 2.0} and updating the comment to say so. galleryMain probably handles any scale it is given, so nothing else here has to change. The temporary folder setup and the traditional Chinese pass are untouched. The output should be checked to see that the PNGs for each new scale are produced and that their file names stay distinct from one another.